Reading an installer image back gives a reader-only structure: its own file entries, config text left as a pointer and length into the image, and the settings hung off that same object. The writer, meanwhile, takes a package description of a different shape. Tests and the round-trip checks therefore have to translate between the two, and the file checker only accepts the reader's form. I want reading an image to produce the same package type the writer consumes. Image-only facts such as virtual addresses, offsets and the pointer width should sit alongside it, so that what was packaged and what was read compare directly.

Today `ReadPackageImage` fills a `PackageImage`. That object mixes two kinds of fact. Some describe the package: `files` as `PackageFileEntry` with name, sizes, `dataVa` and `digestOffset`, plus `settings` and `configSourceName`. Others are about where things sit in the PE: `tableVa`, `configOffset`, `configLength`, `pe`, the anchor's layout version and seal. The config text is reached only through `ConfigText(p)` as raw bytes, so every test rebuilds a `std::string` by hand to compare. `CheckPackageFile` and `CheckConfigLength` also take the whole image object, even though expanding a file has nothing to do with VAs.

The root issue is that there is no single package type shared by writer and reader. My plan is to split the object. `InstallerImage` keeps the image facts: `pe`, `layoutVersion`, `tableVa`, `configVa`, `configOffset`, `configLength`, the seal fields, `fileCount`, and a `dataVas` vector parallel to the files. It also holds a `Package`, the same type the stub writer is given, with `PackageFile` entries, settings, `configSourceName` and `configText` as a string. `ReadInstallerImage` replaces the old entry point, and `CheckPackageFile` takes a `Package` plus one of its files.

I could instead leave `PackageImage` alone and add a conversion to `Package` afterwards. That would leave two parallel file types drifting apart, and the checker would still need the image object. Embedding the package keeps one shape, and it makes clear which fields only exist because the data came from a PE.

The trickier part is file data. A written package's files live in a data region, and `PackageFile::dataOffset` indexes into it. For a read package the region is probably just the image bytes, so `dataOffset` becomes the file offset of the file's digest, the value the test previously compared as `digestOffset`. The digest itself also needs to be copied into the `PackageFile`. Each file's VA moves to `dataVas[i]`. The config needs similar care: `configLength` stays on the installer, and the round-trip check elsewhere takes only `configLength` characters of `configText` and validates the length with `ConfigLengthFits` rather than `CheckConfigLength`. I should look at whether the reader can ever store text longer than that length.

Callers need renaming throughout. That includes the stub-writer round trip, the bqpack image tests with their `Built` struct, and the observable-output helper in the mutation check. The reader's internals (`LayoutOf`, `ReadAnchor`, `ReadTable`) switch to an `InstallerImage*` and write package fields through `installer->package`. The refusal test for out-of-range pointers should change only its type and entry point. The "EngineProgram pointer 0x24" and "points outside the image's data" messages must not move.

In this test file, the read-back test should assert that `tableVa`, `fileCount` and `configOffset` still match on the installer. It should check that each file's name, expanded size and stored size match what was packaged, and that `dataVas[i]` matches the built image. It should check that `dataOffset` equals the recorded digest offset and that the stored digest equals the 16 bytes at that offset in the image. `CheckPackageFile` on the read package should still expand each file to its content in `(size + 999) / 1000` chunks. Settings, `configSourceName`, `configLength` and `configText` should compare directly, with no pointer casting. The width test should verify that PE32 and PE32+ images both read back identically through the new shape.